The file I/O test file has drifted beyond what it is meant to cover. It also tests `FileExists`, which has its own header, and it has a test of owner, group, mode and extended attributes that depends on running as root and on the filesystem accepting `setxattr`. On an ordinary machine that test mostly checks itself. The file should cover only reading and writing file contents: `ReadWholeFile` and `WriteFileSafely`'s replace-and-refuse behaviour. The goal is a suite whose results mean the same thing wherever it runs and whose includes match what it actually uses.

This test file includes `file_exists.h` alongside `file_io.h`. Besides the `ReadWholeFile` and `WriteFileSafely` cases, it has a table-driven `FileExists` test covering plain names, a subfolder, wildcard patterns such as "re*mp*.PBD" and "*r.pbd*", and the empty string. Inside the non-Windows block there is also `KeepsOwnerGroupModeAndExtendedAttributes`. That test calls `chown` only when `geteuid()` is 0. It checks the attribute only if `setxattr` succeeded, and otherwise it compares against fallback values ("none", 4). So as an unprivileged user on a filesystem without user xattrs, the only real assertion left is the 0640 mode. The test passes while proving little, and what it proves changes with the machine.

I'm taking both tests out of this file rather than patching them. The `FileExists` case tests a different unit, and it is the only reason this file pulls in `file_exists.h`. I'll check whether that coverage already lives with `FileExists`'s own tests or needs to move there, so that the wildcard and directory behaviour stays pinned somewhere. For the metadata test, the code itself suggests a fix: skip explicitly when not root or when xattrs are unsupported. That would at least be honest. However, it would still leave a test that rarely runs in its full form, and the mode check alone isn't what the comment promises. Whether metadata preservation still deserves a dedicated, reliably runnable test is worth a separate look. This file isn't the place for a conditional one.

With those tests gone, the `file_exists.h`, `<sys/stat.h>` and `<sys/xattr.h>` includes have no users here, so they should go. `<unistd.h>` stays inside the `_WIN32` guard. One thing to verify: the remaining `RefusesATargetThatIsNotARegularFile` test creates a FIFO. If it does that with `mkfifo`, that call is declared in `<sys/stat.h>`. In that case I either keep that include or confirm the header arrives another way, because dropping it blindly could break the non-Windows build.

What remains should still pin down the important behaviour. `ReadWholeFile` returns the bytes, an empty buffer for an empty file, and `std::nullopt` for a missing file or a directory. `WriteFileSafely` replaces content leaving only the target, and it refuses a non-regular target with "it is not a regular file" while leaving the FIFO in place. In the same pass, the neighbouring mission test file is trimmed and the trailer test file's local names are shortened. Those edits don't interact with this file.